The in-place save test that swaps in another file, a link to one of the saver's files, or a pipe while the file's owner holds its lock covers only two moments: while the save waits for the lock, and at the temporary file's open. It does not cover the narrowest one, when the save's open of the file for writing in place has just returned. A replacement that lands there should still be caught, with the save refused, the path named, and nothing written into any of the files. This moment needs its own rows in that test.

Today AnInPlaceSaveLooksAgainBeforeItLocksAndOnceItHasTheLock runs each swap kind at two moments. In one, the saver reports through the `waiting` pipe that it is waiting for the lock, the owner swaps, and then the owner releases. In the other, fanotify holds the temporary file's open while the swap is made, and the lock is kept so that any wait is stopped at once. Neither catches the instant right after the save opens the real file to write in place. That is where a save that checks its path before opening, but never checks the descriptor it got, would slip through.

The file already has a way to stop a child at exactly that point: the ptrace helpers at_opens, traced_from_here, TracedOpen, traced_string and same_object, which the later test AnInPlaceSaveWritesTheFileItExaminedWhateverItsNameHeldAsItOpenedIt uses. They are defined after this test, so I move them above it unchanged. I prefer that to declaring them forward or writing a second tracer. fanotify cannot serve here, because it acts on permission to open, before the open returns, and it would also stop opens I don't care about.

I add a third moment between the two existing ones. The loop order matters because of the existing comment: the fanotify rows come last so that, where fanotify can't hold up an open, the rows before it have still run. The new rows go before the fanotify ones and after the waiting ones. In the saver child, `traced` calls traced_from_here first and returns 4 if it can't be traced, and I extend the exit-code comment to say so. The CountingWaits arguments currently depend on `at_open`; they should depend on whether the lock is kept, which is true for both the traced and the fanotify moments. So I add `keeps_lock`, which is true when the moment isn't WhileItWaitsForTheLock. With it, the saver expects one wait and the owner never has to release. The SCOPED_TRACE text gains a matching phrase.

The callback has to choose the right open. The probe's open comes before the temporary file's, and the temporary file's comes before the in-place write. So I skip anything that is not for_writing. When an open for writing leads to a name starting with ".halvern-", I record that the temporary file was made and carry on. I then act on the first later open for writing whose stat, by device and inode, matches the file the owner holds, which I get from fstat on `held`. Only then does the callback swap and return true, so the child is detached and continues. If the save never makes that open, at_opens returns false, and the expectation states that the save did not open the file to write it in place.

Edge cases: the child runs as nobody, and PR_SET_DUMPABLE in traced_from_here is what lets the parent read its memory and its /proc fd links. Signals other than syscall stops are passed through. PTRACE_O_EXITKILL keeps a failed test from leaving the child stopped. A pipe swap must not leave the save blocked on a read, since the owner is no longer watching. The existing checks after the swap probably cover that, but they need a look with this row in mind.

The test should pin down that, for all three swap kinds at this moment, the save exits with 0 (refused, with the path named), the swapped-in file, the link's target and the pipe all receive none of the image's bytes, and the file the owner kept locked is left as it was. The updated comment at the top of the test describes this moment too.